When an export fails because of the environment, the message blames the wrong thing. If another program holds the user database, or the data folder cannot be written, the export reports that a test data record could not be read. The user is then sent looking for a damaged record that does not exist. The export should name the real cause. For a busy database, the message should start "Database error: the database is in use". For a read-only data folder, it should say the data folder is write-protected. In both cases no record may end up marked as exported.

Today the export workflow ends by calling its finished callback with a bare bool. Whatever went wrong on the way reaches the user only as whatever generic message the step that failed happens to emit. When reading or marking a specification or protocol fails, that step reports that the test data record could not be read. The database layer surely knows more than that. A lock held by another connection and a write refused by the file system are different errors. That distinction is lost before it reaches the message.

I want the cause to travel with the result. The import side already ends with a result that carries ok, an error code and an error text. The import tests are moving to a shared WorkflowResult for both the preview and the import. So I will have export's finished callback take that same WorkflowResult instead of a bool. That beats adding another error channel next to the bool. It keeps the two workflows symmetric, and the CLI and UI can format one result type. In the existing byte-exact export test, only the callback's signature changes, to read r.ok. Its counting logic stays as it is.

The busy case has two shapes, and both need to end in the same message. Under BEGIN IMMEDIATE, a second connection can still read, but the write that sets ExportImport waits and then fails. Under BEGIN EXCLUSIVE, even the read fails. A test should cover both, each with a different kind, specifications and protocols, so that both the read path and the mark path are checked. Waiting the full busy timeout in a test would be slow. I will therefore let the timeout be shortened through VELMOR_DB_BUSY_TIMEOUT_MS, set to 100 for the test and unset afterwards. How the database layer picks that value up still needs a look. The test opens a second CAdoDatabase on user2.db, takes the lock, and runs the export, which must fail. It then rolls back and checks that the last recorded message starts with "Database error: the database is in use".

The read-only case is subtler. In that test the database file itself is mode 0666 but its folder is 0755. That matters because SQLite probably has to create its journal next to the file. So the write fails even though the file is writable, and the user is better served by hearing that the folder is the problem. I cannot reproduce this as the test's own user if that user owns the folder. The test therefore runs v740ctl under setpriv as uid and gid 65534 with cleared groups, and it is skipped unless the test runs as root. The output folder is made 0777 so that only the data folder refuses writes. Beforehand a trivial SELECT goes through the fixture's db, probably so the database file is in place before the permissions change.

For that run, the test should pin down four things. The exit code is 1. Stderr contains "data folder is write-protected". Stderr does not contain "Could not read test data record". Drill's ExportImport in TypenTab is still 0, so nothing was marked.

Beyond this file, the CLI has to print the result text on stderr. Every other consumer of the export callback has to move to the new signature. I also need to check that the write-protected wording is produced where the read-only failure is detected, not guessed later from a generic failure.